The benchmark tool only accepts photos by file name inside /usr/share/backgrounds/mate/nature/. I want to point it at any picture on disk by giving its absolute path, so I can try other images without copying them into that folder. Bare names should still work as before.

Right now main builds every photo path as Photos + name, so each PHOTO argument is treated as a file inside the mate nature backgrounds directory. Passing "/home/me/pic.png" becomes the backgrounds path with the whole absolute path appended. That file does not exist, so image.isNull() is true and the tool prints the misleading hint to install mate-backgrounds.

The smallest fix is to check whether name starts with '/' and use it unchanged if so, otherwise prefix Photos as before. std::string::starts_with is enough here. I could use std::filesystem::path::is_absolute, but on this platform that is the same test and costs an extra include. Relative paths such as "./x.png" still resolve against Photos, which keeps existing bare-name usage unchanged. The usage comment in the header needs to mention absolute paths. The missing-file message still suggests installing mate-backgrounds even for absolute paths, which is somewhat off but harmless. Whatever derives the --pictures output names from PHOTO probably still needs a look, because a name containing slashes could produce odd output paths. A test should check that an absolute path loads and that a bare name still resolves under Photos.